Our store rebuilds the telemetry database file when it shouldn't, and can miss changes it should catch. If another program holds a lock on the file when we open it, the failed integrity check is read as damage and the file is deleted and recreated. The integrity stamp is updated after each table creation, judged only by whole-second modification times, so a run cut short by a crash leaves a stamp that doesn't match the file. Every data-access object also reopens and rechecks the file. Only real damage or outside edits should lose data, and a layer's run should open the file once.

Today `openDatabase` opens the connection and calls `checkIntegrity`, which returns a plain bool. Anything other than an "ok" row counts as unsound: a failed prepare, a busy or locked step, running out of memory. On the first attempt that leads straight to `DeleteDatabaseFiles`. The busy timeout and busy handler are only installed after that loop, so the check never waits for a lock another connection holds. After the open, and again in `createTableIfMissing` after a successful create, `WriteCommitted` re-stamps the file whenever its modification second moved. So the stamp is written in the middle of a run, and a crash after a later write leaves a file the stamp does not cover.

I want the check to have three answers instead of two: sound, damaged, and unanswered. Damage is proven only by the check's own non-"ok" row or by a primary code of SQLITE_CORRUPT or SQLITE_NOTADB (the code masked with 0xFF). An unanswered check closes the connection, logs that the file is locked by another program, and fails the open with the code, or SQLITE_BUSY. The file is kept. The busy timeout and handler move in front of the check so it waits like every other statement. I could instead retry the open a few times in the loop, but that still ends in a delete once the retries run out. Refusing to judge is the honest answer.

For the stamp, I'm replacing the eager re-stamping with a writer mark. Before anything changes the file, `MarkWriting` sets the mark once per manager life. That covers creating a new file, playing back a leftover -journal or -wal, deleting damaged files, and creating a missing table. The destructor runs when no reference is left, so no write can be under way. It applies the stamp and clears the mark. If stamping fails, it abandons the mark so the next start checks the file rather than deleting it. A run that changes nothing writes no stamp. If no mark can be set (no product key), that is logged and writing goes ahead as before.

Because the stamp now happens at close, opening and closing the manager per data-access object would stamp and recheck constantly. So the layer asks for a hold: a flag plus one extra reference taken on the open manager, or on the next one created. It is dropped when the layer releases it. The reference-dropping logic moves into a shared helper used by both `releaseSqliteDataMgr` and the hold release. `RunBetweenWrites` goes away, since nothing needs to stamp between writes anymore. The locks become `vp::CriticalSection` so that `AssertHeld` can back `AssertLocked` in `ExecSQL` and `createTableIfMissing`. The layer's own code has to call the hold in `Acquire` and check the stamp with a retry when it moves mid-check. That side still needs a careful look.

There are two smaller edges. Another process may create a table between our look at sqlite_master and our create. Rewriting "CREATE TABLE " to add "IF NOT EXISTS " turns that race into a no-op, and text that already has the clause is left alone. `DeleteDatabaseFiles` silently ignored failed deletes; it should log them, and for the main file it should complain only if the file still exists.

Tests should pin down several things. A file locked by another connection fails the open and survives. A row inserted by another program fails the next start's check, while our own writes do not. A run that only reads leaves no stamp change. A manager torn down without stamping leaves a mark the next start honours. A layer's many objects create the manager once. A concurrently created table is no error.